The scene loader only accepts a file path. The fuzzer needs to feed it bytes straight from memory, without writing a temp file. It should be able to parse an already-open stream, fill the same box table, report how many boxes it loaded, and leave that stream open. It should print nothing; the console message stays with the path-based load.

Today loadScene opens the path itself and resets boxCount. It reads lines with fgets into the boxes table, stopping at kMaxSceneBoxes. Then it closes the file and prints the "[Scene]" line with the count and path. The parsing is tied to fopen and to that printf, so a fuzzer reading memory through fmemopen has nothing to call. I'll split the reading loop into a function that takes a FILE* and returns boxCount. loadScene keeps the fopen, the early return on failure, the fclose and the console line, so its behaviour stays the same. The stream form doesn't close anything, because the caller owns the stream.

The test should build a small in-memory text with fmemopen. It needs two object lines with a junk line between them. It should capture stdout and expect it empty. It should check that the returned count and boxCount are both 2, and that fields like x and w landed in the right entries. Finally, fgetc should give EOF, which proves the stream is still open and fully consumed. The test closes the stream itself.